The trace log, the deletion log and the text store each carry their own copy of the same catch-up step that runs before an append. It reads the bytes written since the last look, finds the highest id among the whole entries, and records what trails behind them. The copies can drift apart. I want this step written once and shared, with each store saying only how its entries are walked and when a trailing rest may be cut.

Each `catch_up()` does the same thing today. It calls `read_new_bytes(path_, tail_)` and returns nullopt if nothing is fresh. It then walks the whole entries while folding each id into `highest` via `std::max(highest.value_or(0), …)`, takes the rest behind the last whole entry, and hands it to `tail_.observe` with a verdict on whether that rest may be cut. Only two things really vary. One is the walker: the trace log yields two ids per record, so both ends of an edge must count. The other is the cut rule: the trace log refuses a bad tag, while the other two stores currently go through `observe_rest`.

I'll add a header template next to `read_new_bytes` that takes a `walk(bytes, on_id)` returning where the last whole entry ends, plus a `holds_no_entry(rest)` predicate. Templates rather than `std::function` let each store pass small lambdas inline, and I need `<algorithm>` for `std::max`. Each store must state its predicate explicitly. For the deletion log that is always true, and for the text store it is `tail_holds_no_entry` with `ENTRY_HEAD_SIZE` and `entry_size`. I still need to check that these match what `observe_rest` decided before. Tests should pin down four things: catch-up over no new bytes returns nullopt; trace records report the max of both ids; a torn partial tail is still cut; and a bad trace tag with records behind it is left alone.